When a browse's record dialog is confirmed while another user holds a lock on that record, the typed values are lost. Each column's write is refused on its own, so the "Record is locked" warning can appear once per column. The dialog then closes as if it were done. The user should see the warning once and get the dialog back with what they typed. Once the record is free, confirming it again should write the values, so no input is lost and the user is not buried in warnings.

Today `WBrowse::recordDialog` builds one `WGetDlg` before the column loop, adds an item per column, and activates it once. If the user confirms, and appending succeeds when `lAppend` is set, it evaluates each column's write block and then runs `afterGet` and `refreshCurrent`. Nothing checks whether a write was refused because the record is locked elsewhere. The loop carries on through every column, so the lock warning probably comes up once per column. The dialog never returns, and the user's input goes nowhere.

I'll keep caption, picture and postValid on each `Item` and wrap the dialog in a loop. Each pass builds a fresh dialog from those stored items. Because the items share the same `VarCell`s, the typed values survive into the next dialog. Reusing the old dialog object would be tempting, but its state after `activate` returns is unclear, so rebuilding is cleaner. Before each write I clear `writeRefused`, and afterwards I check `takeWriteRefused()`. On the first refusal I leave the column loop and show the dialog again, which limits the warning to one. I also need to confirm that the write path sets that flag when the lock fails. For appends, an `appended` flag makes sure a second pass does not append a second record. Cancel, or a refused append, still breaks out without writing anything. `afterGet` and the refresh run only after a full, successful write.

The test holds record 2's lock from another process and types "PLUMTREE", then confirms. It checks that a different dialog appears with "PLUMTREE" still in its edit buffer. It releases the lock and confirms again. It then asserts exactly one "Record is locked" box, that NAME is written while CODE is unchanged, that no locks are left over, and that `recordDialog` returns true.